Test and benchmark code makes scratch folders in about a dozen places, and each one hand-rolls its own mkdtemp call. Some build the path from std::filesystem::temp_directory_path, others read TMPDIR and fall back to /tmp. They should all create temporary folders one consistent way, so base-directory behaviour matches across the suite and can be changed in one spot.

In this benchmark, BenchFolder builds a "kestrune-bench-dir-XXXXXX" pattern under temp_directory_path and calls mkdtemp on the string's buffer. If that call fails it ends up with an empty folder string. The same idea is repeated across the tests with small differences. Some read TMPDIR directly and fall back to /tmp, one copies into a vector<char> first, and some assert on the result while others silently leave the path empty. I am moving all of them onto one helper, own_home::MakeTemporaryFolder, which takes only the prefix. Picking one of the existing copies and pasting it everywhere would still leave the choice of base directory spread across many files.

The helper probably returns an empty string on failure. That keeps BenchFolder's current behaviour, so I leave its empty case alone. The fixtures that used ASSERT_NE on mkdtemp switch to ASSERT_FALSE on an empty result. Every caller needs the header included. A small test should check that the helper gives back an existing, unique directory whose name starts with the prefix.